Today any operator at the payment panel can end up storing a hand-typed receipt number, but only a supervisor is meant to be able to override the previewed number. The plan's receipt number should stay empty unless the session belongs to a supervisor, so ordinary operators always get the series number.

PostReceipt takes a ReceiptPlan and the previewed `shownReceiptNo`. When the plan's number differs from the preview, it is stored as typed, refused with DuplicateReceiptNo if a card row already holds it, and the counter advances anyway. The documentation says this happens only when a supervisor typed one. Nothing in the plan-building path shows the session's role, though: `planPayment` builds ReceiptInput from the policy, cards, due row, payment and date only. So PlanReceipt cannot tell a supervisor from anyone else. I would rather make the decision where the plan is built than check roles inside PostReceipt. That keeps posting a plain function of the plan it is handed.

I will add the operator code to ReceiptInput and pass `in.operatorCode` from `planPayment`. PlanReceipt then probably leaves the receipt number empty for non-supervisors. Any other place that builds ReceiptInput needs a look. The comment on PostReceipt should say the plan's number is empty unless the session is a supervisor's and point to ReceiptInput. Tests should pin down three cases: a non-supervisor's typed number never reaches the plan, a supervisor's typed number does and is still checked for duplicates, and the counter advances in both cases.